A save fails when a FIFO with no reader sits under the settings file's temporary name. The store should clear anything that is not a regular file from that name and save normally. A stray pipe should not block saving settings for good.

In openLockedTemporary I open the temporary name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. Anything that opens but is not a regular file gets unlinked and the loop retries. A symlink is unlinked too, because it fails with ELOOP. A FIFO with no reader is different. A nonblocking write-only open of it fails with ENXIO. That errno is not in the foreign condition, so the function returns -1 and the save gives up. Every later save hits the same FIFO and fails the same way. O_NONBLOCK is correct to keep, because without it the open would hang waiting for a reader.

I add ENXIO to the errno values that count as foreign. When fd is negative, fstat never runs, so errno still comes from open. Other nodes that can refuse an open with ENXIO, probably sockets and device nodes with nothing behind them, then get cleared the same way. That fits the rule that any non-regular entry under this name does not belong to a save. I update the comment to say so.

The test makes a FIFO with mkfifo at the temporary name. It then saves, loads the value back, and checks that the temporary file is gone afterwards.